When the emulator stops answering while the About dialog, the Target Settings dialog, or the setup request's dialog (request 1) is reading from it, the user gets the communication-error dialog and can choose "Stop Debug". Today the host is never told that the link is gone. It stays in a debug session in which every request is refused. The only exception is a failed reconnect after Target Settings, which is reported. These menu actions and the setup request should tell the host exactly once that the link was lost, as other entry points already do, so that the host ends the session.

At present ShowAbout runs its dialog and returns. ShowTargetSettings calls ReportLinkLost only when ConnectLink fails after a confirmed change. TargetSetupRequest runs the dialog and returns 0 or 1 by the button pressed. None of them notice a link that the user gave up mid-dialog via "Stop Debug", even though the dialogs read the emulator's version, MCU info and configuration. The fix is to end each of these actions the same way, with a report-if-lost check after the dialog. For Target Settings I split the dialog and reconnect into an inner function, and the public function calls the check once at the end. The failed-ConnectLink path then no longer reports directly, because the final check covers it. That avoids a double notice when a Stop Debug and a failed reconnect happen in the same action.

For the setup request, the dialog also runs outside a session. There is no link there to lose, since a port search closes the port it probed, and reporting then would be wrong. So I record whether the link was open before the dialog and only check afterwards in that case. The check must run before the early return on Cancel, because Cancel is exactly what a user presses after a failure. I also update the header comments to say these actions report message 5.

The tests go through one helper. It silences the emulator and answers dialog 5003 with 5042 (Stop Debug) and the action's own dialog with a given button: 1 for About, 2 (Cancel) for the others. It then checks three things: 5003 appeared first, the host saw exactly one link-lost notice, and a later AG_MemAcc read returns QMX_MEM_REFUSED. I need `<functional>` for the action parameter.